The test and source files do not follow one consistent formatting style. Some lines run past the column limit, and operators sit at the start of continuation lines in some places and at the end in others. The code should be reformatted to one consistent style so that format checks pass and reviews stay about behaviour, with no change to what the code does.

In BillSearchTest, the purge test builds its list of expected confirm questions, "Confirm Delete #1/2 ?" and "Confirm Delete #2/2 ?", on a single line that is too long for the column limit the other files are being brought to. This test probably fails the formatter's check for that reason alone. The source files touched alongside it also break lines before binary operators. The target style puts the operator at the end of the line, so those breaks move too. Wrapping the second string onto its own line, aligned under the first, is what the formatter would produce. I prefer that to adding a helper or changing the strings, which would be more than a layout fix.

Nothing about behaviour changes. The question strings must stay exactly as they are so they still match what TFrSearch::gridMouseDown passes to confirm. The loop that compares asked[askedBefore + i].text against questions stays the same. The existing test already pins down that both confirmations are asked in order and that PosHd row 3 is purged only when they are answered yes. After reformatting, the suite should run unchanged.